A received text frame is parsed straight into a JSON tree, so a hostile service could send one frame of about 16 MiB of "[" and make the client spend seconds and a gigabyte building it. Every real message nests only two deep (envelope, payload), so anything nested far deeper should be ignored cheaply, before parsing. Messages within the allowed depth must still be handled, and brackets inside string values, including after escaped quotes, must not count towards the depth.

Today handle_incoming parses whatever text it gets and only then looks at "type" and the payload. Deep nesting is never checked, so the cost of a hostile frame is whatever the parser spends building an enormous tree of nested arrays or objects. A frame just under the message-size limit is the worst case. I want a bound, MAX_MESSAGE_NESTING at 64, far above the two levels the service uses, and a text that goes past it is dropped before any tree exists.

I check depth with one pass over the bytes, not with a parser option. The pass tracks the depth, one up for each opening bracket or brace and one down for each closing one, and stops as soon as the depth passes the bound, so the cost is one linear scan and no allocation. It has to track whether it is inside a string and follow backslash escapes, so that an escaped quote does not end a string early and brackets inside text content are not counted. It does not need to check that brackets match or that the JSON is valid. The parser still rejects malformed text afterwards, and an unterminated run of "{" only has to be scanned until the bound is crossed. The header comment for handle_incoming should say that such texts are ignored too.

The test should cover both shapes of attack: a bare run of "[", and a run of "{" after the start of a valid-looking envelope. Each must leave the clipboard as it was and send no "sync://item" event. The boundary needs both sides. A member nested MAX_MESSAGE_NESTING deep inside the envelope makes one level too many and is ignored. One level less sits exactly at the limit and is handled. Finally, a clipboard text holding a long run of "[" plus a backslash, a quote and more brackets must reach the clipboard unchanged.